The shape report for an HNSW index, describe_shape, is meant to say what a snapshot export would hold: the node count, how many nodes reach each level, and per layer the neighbor lists that would be written with their shortest, longest and total lengths. Today it carries its own copy of the export's rules, so the two can drift apart without anyone noticing. I want the shape report and the export to follow one definition of which nodes and which neighbor entries count. Then the report keeps telling the truth about what an export writes, and the graph layer's own tests can check it without going through an index.

Right now describe_shape, in the index layer, works out the exported node count as the minimum of g.len() and the lengths of the vectors, levels, deleted and point_ids columns. export_graph, in the graph layer, repeats that same std::min expression. describe_shape then tallies levels and, per layer, counts each list's entries that point below n. It skips lists where maybe_nonempty is false and lists that end up empty. Those rules copy what export_layer does, but from a separate file. If the export's node rule changes, nothing forces the shape to change with it.

I'll give the node count one home: a small helper in the graph file's anonymous namespace, used by export_graph and by a new graph-level describe_graph that takes a const Graph&. The counting moves there unchanged, sitting next to export_layer, and its comment ties it to export_layer's rules. describe_shape becomes a one-line forward through graph_of. Index's include of algorithm is then no longer needed, and the graph header gains the describe_graph declaration. I could instead make describe_shape build a full export and measure it. But that copies every vector and list just to count, and the existing walk already reads the layers without copying.

The edge cases stay as before. The node count is capped by the shortest column. The per-layer loop stops at both n and layer.len(). A node's level grows per_level on demand. shortest is seeded from the first kept list, so a layer with no kept lists reports a zero count. Entries pointing at or past n are dropped, which can empty a list that would otherwise be written. A test should build a graph whose columns differ in length and whose lists hold out-of-range neighbors. It should then check that describe_graph's node count, per-level counts, and list counts and lengths match what export_graph actually writes, and that describe_shape returns the same result.